When the desktop window is minimized or hidden in the middle of a mouse press, the press never ends. A scroll drag keeps following the pointer after the window comes back. A pressed button stays highlighted and can fire on a stray release, and an alert's button can be pressed. A press under way when the window hides should end cancelled, as the system ends a touch.

Today DesktopWindow tracks the pointer with touching_, modalButton_/modalPress_, keyPress_ and pressedKey_. Only mouseUp clears them. If the window is iconified or unmapped while the button is held, it never sees the release. SDL then reports the button held on later motion, and mouseMoved keeps sending Moved touches because touching_ is still true. The next release is taken as the end of a press the user made long before. So I need to end the press when SDL reports SDL_WINDOWEVENT_HIDDEN or SDL_WINDOWEVENT_MINIMIZED. I won't fake a mouseUp, because that would end the touch as Ended and fire a button or answer an alert. It should end as Cancelled.

A cancelled touch needs a location. There is no event position when the window hides, so I'll record the last point in mouseDown and mouseMoved and send the Cancelled phase there. The cancel resets the modal and keyboard press state whether or not a touch is active. I'll also force a redraw so the highlight goes away.

The test should drive both window events and check three things. A scroll drag stops at its offset and is no longer dragging. A button loses its highlight, does not fire on the stray release, and fires normally on the next tap. An alert's button release after hiding answers nothing.